The kernel test bench drives the CPU with its own hand-written copies of the run loop's stepping logic: a private pc/npc advance around syscalls, and a separate interpreter helper for single steps. The bench should run instructions exactly as the run loop does, so tests exercise the real stepping path and cannot silently drift from it.

Today KernelBench::call loads v1 and the argument registers, then does by hand what stepping does: it saves s.pc, sets cpu.currentPc, moves pc to npc, bumps npc by 4, calls cpu.execute with the syscall word and zeroes gpr[0]. KernelBench::step goes through a free interpretOne(cpu). Both repeat logic that the CPU now owns. Cpu gains an inline step() that fetches at s.pc, interprets and counts, and an interpret(word) that advances pc and npc, executes and clears r0 without counting. So call becomes cpu.interpret(kSyscallWord), and step becomes cpu.step().

I need to check that interpret also sets currentPc as the old code did. I also need to check that the bench includes the header holding the inline definitions, and whether interpretOne still has other callers. A difference remains: step() returns false and stops the run on a misaligned or unmapped pc, and the bench ignores that result. A test should pin down that a syscall through the bench still returns v0 and leaves pc and npc advanced by one instruction.